When the start-up screen reappears over an edited net, its caption gives no sign that the net holds unsaved changes. Pressing "End" then drops those changes without asking again. The screen's title should carry the same unsaved-changes mark that the main window shows, so the user can see what "End" would throw away.

Today TNetStartUp sets a fixed caption, "Starting the Plexor". FormShow disables the main form and moves focus, but nothing tells the user that the net is edited. The main window is getting Qt's modified mark, which is setWindowModified driven by the document's EditedChanged signal. I want the start-up screen to show the same mark, because its "End" button discards unsaved work without a further prompt.

I'll use the same Qt mechanism. That means adding the "[*]" placeholder to the title and calling setWindowModified(Edited) in FormShow. I won't keep the mark live through a signal connection, because nothing edits the net while this screen is up. A snapshot at show time is enough, and a comment will say so. Tests that read windowTitle() will now see the placeholder. They have to compare the displayed title instead, through a helper like ShownTitle. They should pin down three cases: no asterisk on first show, none after a clean restart, and "Starting the Plexor*" after a close that leaves unsaved changes.